Tests that need code to run in a separate process each roll their own fork, waitpid and exit-status check. One fixture test uses a local helper, and the trash test open-codes the same steps. This duplication is easy to get subtly wrong. These tests should share one common way of running work in a contained child process and checking that it ended cleanly.

Today the fixture-home test has a file-local helper, inAnotherProcess. It forks, runs a void function in the child, calls _exit(0), waits with waitpid and expects WIFEXITED with status 0. The trash test repeats the same pattern inline. There, the child calls _exit(1) if the claim's seam is never reached, and the parent asserts on the wait status. A shared runContained from testkit/support/ContainedRun.h already exists, or is arriving alongside. It takes a callable returning a std::string and reports through a ContainedRun with an ended field, so I drop the local helper and use that instead. I am not widening the local helper, because the other tests need the same check.

That callable has to return a string, so the sweep lambda returns an empty std::string. In the trash test, "never reached the seam" becomes a thrown std::runtime_error instead of _exit(1). That means the trash file needs <stdexcept> and no longer needs <sys/wait.h>. I still need to confirm that runContained counts a throw as a failure, meaning ended is false, and counts an _exit(0) from the seam as ended. The fixture test must still show that another process's sweep leaves a live process's fixture in place, and that this process's own sweep then clears it.